The side bar widget (TSideBar) and its groups and items use PascalCase accessors such as SpaceHeight(), SetSpaceHeight(), Groups() and Enabled(). This does not match Qt naming, so the widget feels foreign next to QWidget's own API. Its settings also cannot be read or written by name through Qt's property system.

Please move the getters and setters to Qt-style names, with boolean getters where Qt would use them (for example isEnabled()). Also make the bar's settings available as Qt properties that keep their familiar names: PaintStyle, SpaceHeight, ScrollDelay and the rest. Behaviour must not change.

Today TSideBar exposes its settings as PascalCase pairs: BkGround(), BkPicture()/SetBkPicture(), Color()/SetColor(), CanSelected()/SetCanSelected(), Groups(), ActiveGroupIndex()/SetActiveGroupIndex(), GroupHeightOffSet()/SetGroupHeightOffSet(), and so on. TSideGroup and TSideBarItem follow the same pattern with Caption(), Items(), TopItemIndex(), LargeImage(), Index(), IsDefault() and Enabled(). Some of these setters are not plain assignments. SetSpaceHeight ignores 4 and accepts 5. SetGroupHeightOffSet keeps its value within 0 to 9. SetScrollDelay ignores 0. The background's SetStep ignores 0. None of that may shift when the names change.

The problem is consistency, and visibility to Qt. The class is a QWidget with Q_OBJECT, yet none of its settings are declared as Qt properties, so nothing generic can reach them by name. I plan to rename the accessors to camelCase and declare a property for each setting, backed by the new getter and setter. Each property keeps the old PascalCase name, so anything that refers to a setting by name still sees PaintStyle, SpaceHeight or ShowHint. One case needs care. QWidget already has a cursor property, so the bar's Cursor property cannot simply reuse cursor() and setCursor(). I will back it with separate barCursor()/setBarCursor() accessors, so the widget's own cursor handling is left alone. The tests check that the pointing-hand cursor appears over a header, which still reads through QWidget::cursor().

I considered keeping the old names and only adding properties on top, or adding camelCase aliases beside them. Either would leave two spellings for every setting and give no reason to stop using the old ones. A straight rename keeps one API. For boolean getters I follow Qt habit where the old name read like a noun or adjective: Enabled() becomes isEnabled() and IsDefault() becomes isDefault(). CanSelected() and ShowGroups() just become canSelected() and showGroups().

Not everything moves in this step. SetActiveGroup, SetFocusedItem, SetSelectedItem and SetDropMark take extra arguments or pointers and act more like operations than property setters, so I leave them as they are for now. The same goes for the collection calls Add, Delete and Assign, the layout object's ItemInfos(), GroupInfos(), UpButtonBounds() and similar, and the public fields Tag, Hint and CustomData. The accessor that returns the layout object does change, from ViewInfo() to viewInfo(), as do the pointer-state queries: clickPending(), focusedItem(), focusedItemPressed(), trackedGroup() and trackedGroupPressed().

Every caller has to follow, and that includes the implementation files and the windows that build a bar. The tests need the bulk of the edits: the model tests, the click and pointer tests, and the layout tests all call these accessors. Call sites in application code still need a look. I should also confirm that the enum types used by properties, TsbPaintStyle and TDragMode, are known to the meta-object system. If they are not, the PaintStyle and DragMode properties may not work through the property system, even though the C++ calls compile.

The existing model tests are the right guard, with the new names swapped in. They check the defaults: flat paint style, space height 7, scroll delay 300, size 150 by 300. They check that out-of-range settings are ignored, and that active-group fallback happens when groups are hidden or deleted. They check that deleted items leave no focus, selection or drop mark behind, that copied items carry their fields including isEnabled(), and that a released image list is forgotten. If all of those assertions hold after the rename, the change has altered names and not behaviour.